Picture components in a running game show nothing and never animate. The image cache, the frame time and expression evaluation are never handed to the base list, so image controls have nothing to draw from. The engine should build the image cache when the game starts, give it to the components, and free it cleanly on shutdown.

Right now InitEngine stops after MediaInit. Nothing creates a TBrimMan, and nothing hands the base list a TImageContext. Components that read the context through TImageContext::Of therefore get null and stay blank. I want the engine to own both the cache and the context. The cache reads files through files_, uses project_->ImageParam(), and takes the screen manager's PixelDepth, or 32 when there is no screen. The context's evaluate runs the parser against param_man_ and sys_func_man_ and returns nullopt when there is no result. I attach the context with a plain bases_->SetImageContext instead of the static Attach. A list-held pointer makes ownership plain. It also spares the tests from detaching after the list is gone, and Attach now takes a non-const list because setting a list-held pointer changes the list.

Each frame, Tick stores frame_delta_ in frame_elapsed_ms before ProcessInput, so the pictures advance by the real frame time. On shutdown the order matters. bases_ holds a pointer into image_context_, and its pictures probably reference the cache, so brim_man_ is reset only after bases_. The trace test should pin "BrimMan.Free" between "Bases.Free" and "MediaFinal".